The path-query and wildcard-search helpers in this header can be called with their results silently dropped. A FindFirst handle that is ignored is never ended, and a skipped existence check usually means a logic error. Callers that discard these results should get a compiler warning.

Right now PathExists, IsDirectory, FindFirst and FindNext are plain declarations. Nothing stops a caller from writing PathExists(p); as a statement and moving on. Calling one of these predicates as a bare statement has no visible effect, so a dropped result is almost certainly a bug. FindFirst is the worst case: it returns a FindHandle* that must later go to FindEnd, so discarding it leaks the search. Adding [[nodiscard]] to those four declarations lets the compiler flag every such call. Other options are a wrapper type or a runtime check, but the attribute is cheaper and catches the mistake at build time.

I am leaving FindEnd alone because it returns void. I am also leaving the ResolvePath overloads as they are for now. After the change, I need to rebuild and go through each new warning. A site that truly means to ignore a result gets a (void) cast, and a real bug gets fixed. No runtime test is needed, because behaviour does not change.